The ODF fill tests are slow. For every case, the table and note tests start the Python checker several times: once for the package, once for the table rows or paragraphs, and once more for the amount cells when the case has them. Starting Python costs more than the check itself. The goal is to make these tests cheaper to run while checking exactly the same things, so the suite stays fast enough to run often.

Right now each case in TablesAreRebuiltFromTheirTemplateRows and NotesReplaceTheirParagraph calls check() separately for "package", "tables" or "paras", and, when amount_flag is set, "cells". Each call is a full /usr/bin/python3 start of odf_check.py, and that start-up dominates the per-case cost. The fix is to send all of a case's commands in one run, using the batch mode of the reader. The checks() helper takes a vector of command vectors, joins them with "--", and splits the output on the NUL-newline separator into one string per command, in order. Because the notes test only sometimes adds the cells command, I build the command vector first and push "cells" onto it conditionally. The cells result then sits at index 2 only when the flag is set.

The expectations stay the same. Index 0 must equal conformant(TEMPLATE_NAMES), index 1 must equal c.rows or c.paras, and, when amount_flag is set, index 2 must equal c.cells. checks() itself expects the number of outputs to match the number of commands and resizes the result to that count, so indexing is safe even when the batch output is short. A mismatch shows up as a failure with the raw output attached. The Warnings::shown() check after fill is unchanged. Other odf tests that still call check() could be batched the same way later, but I keep this to the two loops that run many cases.